The daemon is built on standalone Asio, so building and packaging it requires that separate library alongside Boost, the project's other dependency family. We want the daemon to use Boost.Asio instead. That leaves one Asio to find, version and ship, and it matches what distributions already package. Behaviour must not change. The Station's change notifications, its batched flush to the board worker, the radiotext rotation timer and the dynamic PS scroll timer should all work exactly as before, and so should the listeners, signals, file watching and watchdog.

Station takes an io_context and uses asio::post in two places. It posts back onto the loop from the BoardWorker listener, and it posts the deferred flush of unsent_ to worker_.ask, which is guarded by flushPosted_. It also owns two steady_timers whose handlers take asio::error_code. Most of the move is renaming into boost::asio. The handler signatures are the part to watch. Boost.Asio hands completion handlers a boost::system::error_code, not the standalone asio::error_code (which is std::error_code), so rotationTimer_ and scrollTimer_ need their lambdas retyped. The !error checks stay as they are. A cancelled timer still arrives as an error, so rotate and scrollStep are not re-entered after cancellation.

I could add a namespace alias so the old asio:: spelling keeps compiling. I would rather write boost::asio and boost::system out in full, because the error_code type really does differ and an alias would hide that. The same applies everywhere else. The header's includes and its io_ and timer members change. So do HttpServer's post calls and its v4-mapped loopback check, the listeners' tcp/udp aliases and buffers, and the Daemon's signal, stream_descriptor and watchdog handlers. The Daemon also catches std::system_error around listenTcp/listenUdp. Boost throws boost::system::system_error instead, so that catch has to change too, or bind failures would escape without the kind-and-address message. The build files probably need a look as well, so that they link Boost.System if the version requires it and drop the standalone Asio dependency.

Tests should confirm that rotation and scroll still advance on their timers and stop when cleared, and that a batch of images reaches the worker as one ask. They should also check that a port already in use still produces the readable listener error.